The receiving-groups editor builds its member list, its add/remove buttons and its member-change rules by hand. Other member-style editors probably need the same behaviour. I want this editor to share that behaviour instead of keeping a private copy. Everything it shows and enforces must stay the same, including the refusal messages and the maximum member count.

Today _CurrentReceivGroups derives from ModelEditor<_ReceivGroupsModel> with Kind::list. Its constructor lays out the QHBoxLayout, the QListView, a button column with spacers, and the "<< Добавить" and ">> Удалить" buttons. It owns a QSharedPointer<_ListReceivGroupsModel> member_list_ together with a member_list() accessor and a private enable_buttons_by_count(). The model side follows the same pattern. ReceivGroupRow::set_column handles add_member_role and remove_member_role inline. validate_value refuses duplicates and refuses growth past max_members. remove_empty_rows erases runs of empty groups. None of this is specific to receiving groups.

I plan to switch the base to MemberEditor<_ReceivGroupsModel, _ListReceivGroupsModel>. The editor will take max_members and get its form from build_member_form under the same object names. Ownership of the member list, the accessor and the count-based button enabling all move to that base. I keep the width limit and size policy here because they are local tweaks. ReceivGroupMembers becomes MemberRows, and the row and validation logic go through member_rows helpers. Callers of member_list() still need a look, to check they now reach the base accessor. Tests should pin down the duplicate refusal and the limit refusal with their exact texts. They should also cover removal of a non-member failing, buttons enabling by count, and empty runs being removed.